The ODBC escape {fn timestampadd(sql_tsi_day, 1, d)} is translated to DARODO7.TIMESTAMPADD with the interval keyword left as a bare word, so the server probably reads it as an identifier and the call fails. The interval should reach the server as an uppercase string literal, e.g. 'SQL_TSI_DAY', whatever case the application wrote.

Today the scalar-function translation keeps the arguments of timestampadd verbatim and only swaps the function name for DARODO7.TIMESTAMPADD. That works for the count and the date expression, but the first argument is an ODBC interval keyword, not a value. Passed through as sql_tsi_day, the server probably resolves it as a column or other identifier, and the statement fails. The helper on the server side most likely expects the interval name as text. That needs a check, because the translator has to match what it accepts.

I want the translator to treat only that first argument specially: trim it, uppercase it, and wrap it in single quotes. The other arguments stay untouched. I would rather keep the work in the server helper than expand each interval into inline SQL, since the helper mapping already exists. Timestampdiff probably takes the same kind of first argument and deserves a look. I also need to settle what happens with stray spaces, a keyword the application already quoted, and an unknown interval name. The test pins the simple case: lowercase input becomes 'SQL_TSI_DAY', and the rest of the call text is unchanged.